The benchmark for the catalogue desk times a category switch, listing the whole catalogue and a pick beside 200 billed rows. It gives those times with nothing to compare them against, so nobody can tell whether listing every medicine is slow because of the widget or because of the data. I want a bare read of the same rows timed alongside. After the run, one summary line should give the times and the ratio between the listed and bare reads.

At the moment this benchmark registers BM_CategorySwitch, BM_CategorySwitchEveryRow and BM_PickOnDeskWith200Rows, then calls runGuiBenchmarks with an empty summary callback. So the output is the raw Google Benchmark table and nothing more. The history and statistics benchmarks that are changing alongside this one each pair their GUI timing with a bareTextRead baseline. This file should follow the same pattern. I'll add a benchmark that calls bareTextRead on catalogue().db() with the statement the whole-catalogue list probably uses: ID and yaoname from yaopin where fenlei like '%%'. It converts columns 0 and 1 to text, and the result goes through DoNotOptimize so the read isn't optimised away. Calling catalogue() once before the loop builds the shared clinic outside the timed region.

For the summary I'll pass a lambda over TimingReporter. It fetches each benchmark's time by name and prints them with printf, which is why cstdio needs including. The names in the lambda have to match the registered functions exactly. If a benchmark is filtered out, the ratio may be meaningless or divide by zero. I'll accept that, as the sibling benchmarks presumably do. I'll register the bare read straight after BM_CategorySwitchEveryRow so the two appear next to each other in the table. The thing to verify is that the bare query returns the same rows the list shows, so the ratio really isolates what the widget costs.